Opening a very large folder in the file list makes the window behave oddly. While the listing runs, pending events are handled in the middle of reading. A click can land on a half-built list, and the list grows in pieces before being re-sorted at the end. I want the list to stay empty until the folder is fully read, then show the whole sorted listing at once. The window should stay usable meanwhile, with a busy cursor on the list and a "Reading …" note in the status bar. Starting another listing must still cancel the running one.

Right now `reread()` clears the model and reads the whole directory in one call. Every `kBatch` entries it checks whether `m_yieldMs` has passed. If so, it pushes the batch into the model with `beginInsertRows`, calls `QCoreApplication::processEvents()`, and returns early if `m_generation` moved meanwhile. At the end it appends the rest, calls `sortItems()`, which reorders rows under `layoutAboutToBeChanged`, and emits `listed()`. So the views see a list that grows unsorted, lays out again for each insert, and lays out once more for the sort. The nested event loop also means any handler, including one that calls `reread()` again, runs deep inside a listing that is still going.

I'd rather drop the nested loop entirely than patch around it. The reader has to outlive one call, so it becomes a `std::unique_ptr<DirReader>` member. Entries collect into a separate `m_pending` vector instead of the model. `readSlice()` reads until the slice's time is used up. At that point it schedules itself with `QTimer::singleShot(0, this, …)` and returns false. When the reader runs dry, it sorts `m_pending`, swaps it into `m_items` under a single reset, and emits `listed()`. `reread()` emits a new `listingContinues()` signal only when the first slice did not finish. A small folder is then listed before `reread()` returns, as it is today, and callers can tell the two cases apart. The per-entry filtering moves into `addEntry()` unchanged. `append()` goes away.

Superseding relies on the generation counter. The timer lambda captures `m_generation` and does nothing if it changed or the reader is gone. A new `reread()` bumps the generation, clears `m_pending` and replaces `m_reader`, so a stale tick is harmless. Parenting the timer to `this` means a deleted model gets no tick. The header only forward-declares `DirReader`, so the destructor has to be defined out of line where the type is complete. When the folder cannot be opened, the error is recorded as before. The first slice should then end at once, with an empty list and `listed()`, assuming `next()` fails on an unopened reader, which I should confirm. I also drop the default yield from 50 ms to 30 ms, since slices now go back to a real event loop.

Sorting `m_pending` must not use `sortItems()`. That function emits layout signals and remaps rows, which means nothing for items that are not in the model yet. I split the comparison setup into `sortOrder(items)`. It ranks type names once and returns the permutation. `sortVector()` applies that order by moving items. `sortItems()` keeps its layout signals and row mapping, built on the same order, for re-sorts of a listing already shown.

Outside the model, `TQuickFileList` forwards the new signal as `OnListingContinues`. It sets a busy cursor on the list when a listing continues and unsets it on `listed`. The main window puts "Reading "<dir>" ..." in status panel 0. When the listing ends, it clears that text, but only if the panel still holds exactly that message, so it does not wipe anything written since. A read error still takes precedence.

The supersede test needs rewriting, because it relied on a timer firing inside the nested loop. With a yield interval of 0, listing "big" should emit one continue, report `isListing()`, and show zero items. It should still be listing after one `processEvents()`. Switching to "small" should then finish synchronously with exactly one `listed`. That count must stay at one after pumping more events, which shows the old listing never completes. Re-listing "big" should finish with all 3000 items, sorted starting f0.txt, f1.txt.